Building a corridor outline from a clicked path is not dependable when the path is degenerate. Empty paths, one- or two-point paths, closed paths, paths with a repeated vertex, tangled paths and zero width are all cases users can produce. On these, the node search should always finish, and every node it returns should be one of the given points, used exactly once. Clicked-path checking and rectangle fitting must also cope with such paths, and not hang or crash.

The outline pipeline chains several steps. BuildCorridorSide offsets the path to each side at half-width h. RemoveCorridorLoops cleans each side. FindCorridorPoints gathers the candidate points inside the corridor. CollectNodesAlongEdges walks the outer and inner edges and picks nodes, with π/6 as the angle tolerance. The existing tests use well-formed paths. Nothing yet exercises the shapes a user can click by accident. I still need to check each step for where a zero-length segment, a one-vertex side, or a loop removal that empties a side could stop the walk from advancing, or let it reuse or invent a point. The fix belongs in those helpers. A test should pin down the contract rather than one specific shape.

Writing cases by hand would miss combinations, so I am using a seeded random sweep. The seed is fixed at 17, so any failure reproduces. It runs 300 times. Each run builds a path of 0 to 6 points, sometimes closes it by repeating the first point, sometimes doubles the first vertex, and uses an h from 0 up to 2.9 in tenths. It adds 40 random points. The test asserts three things. First, the size of nodes plus what remains in found never exceeds what found held before, so nodes are taken out of found and nothing is added. Second, each node equals exactly one input point, with coordinates compared exactly. Third, the test finishing at all shows the search terminates. Random doubles make points that coincide by chance very unlikely. CheckClickedPath and FitRectangleToPoints run on copies of the same paths, and they only need to return.